The fleet upgrade's record file is not dependable. A write to the record that fails, for example on a full disk, is silently ignored: the run carries on dialling sensors and can still finish as a success, though the record no longer shows what happened. When an earlier run crashed mid-line, the next run appends straight onto that broken fragment and corrupts its own first line. If the record cannot be opened, the error does not say why. The record should be trustworthy, or the run should stop dialling and report the failure with a reason.

Today `open_record` returns a bool and the caller prints a fixed "cannot write record" message with no cause. In `finished`, the record line is written and flushed, but neither result is checked. `summarise` looks only at the sensor results, so a run whose record stopped taking lines can still report success. The file is opened to append, so whatever an interrupted earlier run left behind stays in place. A last line cut off mid-way gets the next JSON object glued onto its end.

I'll have `open_record` return an error text, empty on success, so the caller prints the reason. That reason comes from one place, `record_failure`: the file's `errorString` when Qt has an error, or "cannot sync to disk" when the write went through but the sync did not. To know at once whether a line made it, I open the file unbuffered and treat a line as kept only when `write` takes every byte and `sync_to_disk` succeeds. A flush alone would report success for data still sitting in the system's cache. On the first failed line in `finished`, I set `lost`, print the failure once, and skip all later writes. `summarise` then returns false. A public `record_lost` lets the caller's job runner treat a lost record like an interrupt and stop dialling new sensors. There is no point upgrading sensors whose outcome cannot be kept.

For a cut-off previous line, I check before opening whether the file's last byte is a newline. If it is not, I write a single "\n" first, so the fragment stays on its own line and every new line parses. The check only applies to plain files: `--record` could name a pipe, and opening that to read could block for ever. An empty or missing file counts as ending cleanly. If even that first newline cannot be written, opening fails with the same kind of message.

Tests should cover three things. A record that already ends in a partial line gets the new lines, each a valid JSON object. The test helper that reads the record should therefore skip lines that are not objects. A record that cannot be written to mid-run ends the run unsuccessfully, with the reason printed once and later sensors not dialled. An unopenable record exits with code 2 and a message naming the file and the cause.